The complete solver only forward-checks the labelled variable's constraints. It has one narrow extra pass: under chronological backtracking it re-checks the constraints that read a changed expression. A domain cut is therefore not carried on through chains of constraints until nothing changes. Nothing is propagated before the first labelling, and with backjumping even the expression pass is skipped. Search explores far more nodes than it needs to.

There is also a stop problem. A stop request is not noticed while one level tries many failing values, and a search stopped that way can be reported as exhausted.

Wanted: full propagation to a fixpoint, before search and after every labelling, in both modes, with correct backjumping blame, branch-and-bound pruning, propagation counts in the statistics, and a prompt, honest stop.

Today `ForwardCheck` walks the labelled variable's constraints. Each one with exactly one argument unbound gets its own `ForwardCheck`, and a bound one gets `IsSatisfied`. Under chronological backtracking it then calls `PropagateExpressions`. That pass walks the trail's finite and set saves made since two marks, and re-forward-checks the constraints of every changed induced variable that other constraints read. Under backjumping it returns straight after the loop, because a failure found that way could not be blamed on the right variables. So nothing reacts to a domain change in general. Constraints able to narrow by bounds or support only ever see the one-unbound case, and `Prepare` never runs them at all.

I want a real propagation queue owned by the search. Constraints declare which domain events wake them. The trail already sees every domain change, so it can hand each change to the queue as a listener. `ForwardCheck` then does two things. It schedules the constraints that propagate on labelling, probably read through a cached flag so the hot loop makes no virtual call. The rest it forward-checks as before when they are ready, and afterwards it runs the queue to a fixpoint. The trail-owner walk in `PropagateExpressions` becomes redundant, since an expression's constraints get woken like any other. I drop the pass together with the trail's save-count and owner accessors. I prefer this over widening the trail walk: that walk only ever revisits constraints of changed domains once per pass, and it has no notion of why a value went. `Prepare` schedules every propagator that asks to run before search, including the definitions of induced variables, and runs the queue once.

Backjumping is the delicate part. When the queue fails, the blame is not only the failing constraint's variables but also the labellings that narrowed its domains. The queue has to record reasons into past sets, which the trail undoes per level, and then hand back a failure reason. I insert that reason into v's conflict set and erase v's own id. The branch-and-bound check fits naturally at the same point. `ObjectiveCanImprove` fails the node once a best solution exists and either the objective variable is bound without satisfying the objective or it has no values left. Under backjumping it blames the objective variable itself or its past set.

Edge cases matter in three places. Every early `return false` must clear the queue, otherwise constraints scheduled earlier in the loop run at the next node against restored domains. I call `SetExplaining` on each `FindNextSolution` so the queue knows the mode. Long propagation and long value loops must see the stop request. The trail carries the stop flag to the queue, and `Step` checks `IsStopRequested` before each `NextValue`. After the main loop, a pending stop request sets `m_stop`, so a search stopped inside its last step is not marked exhausted. `CountPropagations` reports only the queue runs since the last count, at each exit.

Elsewhere, `Constraint` gets `WakeOn`, `Propagate`, `ChecksWhenBound` and `ForwardChecksUntilBound`, and its instantiate hooks become non-virtual with an optional labelling hook. The trail gets integer saves for constraint state. I add a short prefetch of the constraints 8 ahead in the walks over a variable's constraints, which helps variables with many pairwise constraints.

Tests should pin down several things. A chain of constraints should be narrowed fully after one labelling. An infeasible problem should be refuted by `Prepare` alone. Chronological and backjumping search should find the same solution sets and the same optimum under minimisation. A stop requested mid-search should be reported as stopped, never as exhausted. Propagation counts should only grow across resumed calls.